The enemy detail layout keeps its own private copy of the enemy-record draw depth. It also uses the older menu-specific names for the window text inset and frame padding. The drawing code for the same page defines that same depth separately, so the two can drift apart. Both should read from one shared definition so the heading, grid and treasure positions stay consistent with the drawing code.

Right now EnemyDetailLayout takes the ENEMY_DETAIL_WINDOW rect and builds an EnemyDetailArea. It offsets the heading by MENU_TEXT_INSET, sets headingZ from a file-local kMenuEnemyRecordLayoutDepth of 0.299, and subtracts MENU_FRAME_EXTRA for the width. The enemy records drawing file kept its own 0.299 depth under a different name. So the two halves of one page agree only by coincidence.

The wider effort is switching these files to shared window metrics: WINDOW_TEXT_INSET, WINDOW_FRAME_EXTRA and WINDOW_ROW_PITCH, plus an ENEMY_RECORD_DEPTH that both enemy-record files use. I'll drop the local constant, point headingZ at ENEMY_RECORD_DEPTH, and rename the inset and frame uses, including the one in treasureY. I won't keep a local alias, because that would just bring back the duplication. The column indent, column pitch, grid width and treasure rise stay local, since only this layout uses them.

Nothing should move on screen. That only holds if the shared values equal the old ones, and I still need to check that in the header this file includes. A layout test should pin headingX, headingY, headingZ, width, gridX and treasureY for a known rect, so any change in value shows up.